Several declarations in this header, and code in other files, do not follow the project's formatting rules. Some lines run past the line-length limit, and some parameter lists are wrapped by hand in an uneven way. I want the whole codebase to match the agreed formatter style, so that a format check passes cleanly and later diffs hold only real changes instead of whitespace noise. Behaviour must not change.

Right now the ParamExists and GetParamValue declarations each put two defaulted QString parameters on one line. That line, ItemSeparator = QStringLiteral(";") followed by NameSeparator = QStringLiteral("="), is too long for the column limit. The fix is to put each trailing default parameter on its own line, aligned under the opening parenthesis. That matches the layout GetSubTextName already uses for NameSeparator. I leave the comments and the GetSubTextValue declaration as they are. The default values must stay exactly the same (";" and "="), and so must the parameter order. These are declarations only, so callers and the definitions need no change.

This belongs to a wider pass across the project. The other sources get their includes sorted and grouped. Braces for structs and classes move onto their own line. Multi-statement lambdas are split, and long initializer lists and calls are re-wrapped. I'd rather let the formatter produce all of this than edit by hand, so the result can be reproduced. The formatter's settings probably still need a look to confirm the limit it applies. No behaviour is involved, so the check is that the project still builds, the existing tests still pass, and running the formatter again reports no further differences in these files.